The timer's path for a run that is released and closed repeats, line for line, the reset of the gauge and the value panel that EndRun also does. The two copies can drift, so the "no run" display would differ depending on how a run ends. Both paths should produce one identical state.

In Timer1Timer, once FRunHeld is cleared, the recording is closed and FetchNodeValues succeeds, the code sets FOpticsIntPar[1] and FProgress to 0. It then resets MyProgressBar1 to 0 with red text reading "StartSimulation", re-enables ValList, and only then calls RedrawRun so the redraw shows the gauge with the plot. EndRun ends with a tail that starts the same way. I still need to check that the rest of that tail matches the timer's copy before I merge them. I'll move that tail into its own member, declared in the header next to EndRun, and call it from both places. Timer1Timer keeps calling it before RedrawRun, so the ordering comment stays true. EndRun calls it after its recording and FStepCount handling.

Behaviour should not change. The existing gauge tests remain the check. The one named "a percent the template does not show, the same pixel" uses SetProgress(431), two cases after 430. Both are probably the same percent, so the case doesn't test what its name says. A value like 428 changes the percent but keeps the same pixel.